The main menu window that appears after startup is built inline in main as a bare QMainWindow, with one "Archivo" menu and a single selection action. It needs to become a proper menu form of its own, so that further menu entries and dialogs (like fiscal-year registration) can be added and tested.

Right now main builds the menu window by hand after Main(escritorio) returns. It creates a stack-local QMainWindow named "frmmenu" and titled "Vekt". It adds an "&Archivo" menu whose only action carries inicio.titulo_seleccion and the object name mnuSeleccionarDeclarante, sizes the window to 800x600 and shows it. Nothing outside main can reach that window, and its action has no behaviour wired to it. The new frmEjercicio dialog and others will need to be reached from this menu.

I'll move construction into a separate module behind one call, Muestra_Menu(inicio), and drop the QAction, QMainWindow and QMenuBar includes from this file. I still need to check that Muestra_Menu keeps the window alive past its own return until app.exec() finishes, and that it keeps the object names tests look for. The startup result inicio must be passed in so the selection title is kept. A test should show the menu and confirm frmmenu and mnuSeleccionarDeclarante exist with that title.